The list-log writer drops failures silently. When the log file cannot be opened, or cannot be written in full (for example a full disk or a read-only folder), nothing tells the user, so a run can look as if it saved its log when it did not. Any failure to write the log should appear as one report line that names the file. Tests should be able to produce such failures without touching the real disk.

Today WriteMemoL opens a std::ofstream on the log path, returns quietly if the open fails, and streams each pane line that lacks "<#-#>" with CR LF. A failed write partway through, or a failed final flush, is never checked, so only the open is caught, and that one is caught silently. I will build the whole text in memory first and hand it to WriteLogFile along with a FileOpener. That helper creates or replaces the file, flushes it and reports false if any step fails. This also lets tests pass a fake opener that fails on purpose. On false, I add a line to the sink built by LogWriteFailureLine from the "Other" key LogWriteFailureKey, with the path substituted. The fallback text is there for settings files that predate the key.

The opener becomes a trailing parameter. The header gives it a default of DefaultFileOpener(), so existing callers keep compiling. Two early exits stay as they are. A missing folder still gives the "23" line, and a null pane still returns without creating an empty log. Tests should check that a failing opener gives exactly one failure line naming the path, that a successful write gives the joined text with "<#-#>" lines left out, and that a null pane creates no file.